At the moment the writing practice window records nothing when a pupil finishes a character. Finished characters should go into the learning history. A character that needed help should also be easy to put into the mistake book, so that the weak characters get practised again later.

Right now frmWrite only forward-declares WritingSession and watches its changed and restarted signals. The result of a finished character is dropped, and the window has no mistake-book button. I need the session's Result in the header, so I'll include writingsession.h in place of the forward declaration. I'll keep the last result in a std::optional, so that "nothing finished yet" is its own state and is cleared when restarted fires. Each finished character gets appended to history as a Writing entry. If that append fails, the pupil is told once per window, which a flag tracks. A pupil who keeps writing should not get a dialog on every character.

The 加入错字本 button shows only when the window isn't watching and the finished result needsPractice(). After one use a flag disables it. The dictation window's colour moves to ui::mistakeBookColour() so the two buttons look the same.

Tests should check that restarted hides the button and clears its label, and that a failing history write warns only once.